Closing the settings window, or choosing 退出 from the tray, calls exitProgram, which saves the settings, removes the icon and then ends the application's loop directly. In the test suite there is no loop running at that moment, so the exit request carries over and ends the next loop a test starts, such as a progress dialog's, at once. This makes tests that close the program and then run a dial request unreliable. Tests need to see that an exit happened, exactly once, without it affecting later loops. The redial path, where a failed dial is followed by a second dialog, also needs test coverage.

At present exitProgram releases the instance lock, calls exitSave on the core, removes the tray icon and then calls QApplication::exit(0) with no condition. In the real program this is correct, because the tray program runs inside the application's event loop. In a test, closing dlg or triggering ID_EXIT happens outside any running loop. The exit is probably recorded anyway and ends whichever loop starts next. In this fixture that next loop is the modal progress dialog started by runDialRequest, so it returns before anything has been driven.

I plan to keep the production behaviour exactly as it is and add a hook. CWanmateDlg will hold a std::function<void()> m_onExit, set through setExitHandler. If the handler is set, exitProgram calls it. If not, it still calls QApplication::exit(0). I prefer this to mocking QApplication or sending exit through a services object, because WanmateServices is already built in many places and one setter touches the least code. The header comment on exitProgram should explain why tests replace the handler. Both fixtures, this one and the tray icon one, install a handler in SetUp that counts into an exits member. The close test and the ExitSavesTheSettingsAsLastApplied test then check exits == 1 before they look at the saved registry values, so the exit is proven to have happened as well as the save.

With exit under control, I can cover redial. Answering yes to the redial question posts a dial request while the failed dialog is still on screen. The behaviour I want is that a second dialog opens only after the first one has ended. Since runDialRequest blocks in a modal loop, the test has to be driven from timers. A recursive std::function polls the top-level widgets for a visible "dlg145". On the first dialog it advances the fake loop by 2000, scripts IDYES, sends ERROR_NO_CARRIER at RASCS_ConnectDevice, runs the loop until idle and reschedules itself. On the second dialog it sends RASCS_Connected.

The test should check several things. Exactly two dialogs appear and exactly two dials are made, which shows the pending request is not lost and not doubled. After runDialRequest returns, dialing() is false. Exactly one message box is shown, and its text ends with "您需要重新拨号吗?". I should also check that the 20 ms polling cannot spin forever when no dialog appears. It probably will not, because runDialRequest only returns once the dialogs have ended.